The two-device sync end-to-end tests each begin with the same five lines: declare a laptop and a lab device, join the laptop with the class code, join the lab with a second code, and start an empty union of expected answers. The copy sits in five tests, so changing how the pair is set up means editing every one, and the repetition hides what each test is actually about. I want that shared setup written once and the tests left showing only their scenario, with the same sync counts and final agreement checked as before.

Today the five multi-device tests in SyncEndToEnd each set up their devices by hand: two local Device objects named laptop and lab, a call to join for each (the laptop with code_, the lab with anotherCode()), and a local Union named all that records every answer added so ExpectStatesOfTheUnion can later check both stores against it. The tests differ only after that preamble, in answers taken back, clock skew, the server killed mid-sync, or the database down.

I could add a helper that returns a struct holding the pair and the union, but each test would still need a line to unpack it, and gtest already gives a fresh fixture object for every test. So I make the two devices and the union fixture members, laptop_, lab_ and all_, next to classId_ and code_, and add one joinBoth() method that joins the laptop with code_ and the lab with anotherCode(), in that order. Because each test gets its own fixture instance, no device state or recorded answer leaks from one test to the next, just as with locals. The one test that uses a single device, AStoreFollowsOneLearnerOnly, stays as it is; the members are merely unused there.

Lifetime deserves a look. As locals, the devices were destroyed at the end of the test body; as members they live until the fixture is destroyed, after TearDown. If a Device's destructor touches the hub or the cluster, that ordering matters, so I still need to check what it does. The members also have to be default-constructible, which the local declarations already show they are.

Behaviour of the helpers is otherwise unchanged. join uses ASSERT_EQ, which only returns from join itself, so a failed laptop join still lets the lab join run and the test go on — that is how the inline calls behaved too, and I am not changing it here. In the crash test the lambda passed to std::async captures a reference to whichever member is chosen for the round, which is fine since the fixture outlives every round's future; the loop over {&laptop_, &lab_, &laptop_} and the comparison of kept server answers against all_.size() keep their meaning.

Alongside this, the studytool usage tests are being folded together: the sync-without-a-link and join-without-a-code cases join the table of usage errors, with a per-case flag saying whether "usage: studytool" should appear, and the check that no study.hub file was written stays after the loop. That is the same kind of tidying and does not touch this file.

No new behaviour is being tested, so the check is that every test still passes with exactly the same expected strings: "sent 2, received 0, withdrawn 0" and the rest for the offline answers, the withdrawal counts for the undo, the faketime runs at +1h and -1h, exit code 3 with "503" while the cluster is stopped, and ExpectStatesOfTheUnion agreeing for both devices at the end of each.